The word drill pages show a word, its romanization and its Chinese meaning, but they never show the word's hanja. Learners want that hanja shown directly under the meaning, wherever a meaning appears. Today the Korean–Chinese link is simply not visible.

TypedWordPage is the base for the typed-answer pages. It owns m_wordLabel, m_romanLabel and m_meaningLabel, and the derived pages such as SpellingPage and WordByWordPage create those labels. They fill them through WordLabels::fill. For the hanja to sit under the meaning, the base needs a fourth member that the derived pages create next to the meaning label. I forward-declare the class in the header and keep the full include in the .cpp files. That keeps the header light. I add the member after m_meaningLabel, default it to null, and update the constructor comment so derived pages know to set it.

Each derived page builds its line from m_meaningLabel, the settings and its own object name. It puts the line in the meaning panel. WordLabels::fill takes the line as well, so that it follows the sub-mode. Probably that means it stays hidden whenever the meaning is hidden. The reset paths have to clear it. Tests should check that the line is cleared on reset and filled or blanked in step with the meaning label.